When a fit succeeds, the job reports only the size it reached and how many tries it took. Nothing says how the kept picture compares with the source, so users cannot tell whether the fit cost visible quality. After a successful fit, the result should carry a likeness figure and the message should say it in words, for example "the picture looks a little softer than the source (SSIM 0.951)". Separately, if a fault escapes the job partway through, the working files it made so far must still be removed once the job is gone, leaving only the source.

The job state tests drive `FitJob` through a fake runner that picks its answer from the argument list. A command with `-sseof` gets an empty child, `-vn` is the audio pass and writes the audio bytes, and the first pass may hang or call a hook. Anything else counts as a second-pass try: its rate goes into `secondPassKbps` and try bytes are written. The job is gaining a final step. Once a fitting file is kept, it compares that file with the source through an ffmpeg `-lavfi` SSIM command, and it reads the figure from the child's stderr before publishing. Without a matching branch, that command would probably fall through into the try branch. It would then record a bogus rate and overwrite a work file.

So I give the fake a `-lavfi` branch ahead of the audio check. It returns a non-hanging `FakeChild` whose stderr holds one SSIM line with `All:0.9512`. The happy-path test then pins three things, among its other checks. `pictureSsim` must be set. The message must contain "the picture looks a little softer than the source (SSIM 0.951)". And the listing must still be just the source and the output. The expected text also checks the rounding to three places, since 0.9512 comes out as 0.951, and the wording that `QualityWords` gives this value. The rule that a failed measurement costs only the figure is worth its own test later, but this one covers the figure being read and worded.

The other need is cleanup when an exception escapes. The fake runner gets a `throwInSecondPass` flag that throws `std::runtime_error` from the second-pass branch, which means including `<stdexcept>`. At that point the audio and the pass log exist but no try does. The test builds a `FitJob` directly in its own scope, with the plan from `PlanFit` and the fake runner. It expects the `Start`/`Advance` loop to throw, and it checks that `ExistingFiles()` is not empty so the cleanup has something real to remove. After the scope closes, the listing must hold only `source.mkv`. This pins down that destroying the job removes its folder even when no end state was reached. I still need to check whether the destructor already does that, or whether the folder's owner has to be made to remove it unconditionally.

The stall test's listing check stays as it is. With the new state in place, I should also make sure the progress and state-name reporting knows about the measuring state, so existing progress expectations still hold.